The modeless-window list code and its neighbours don't follow the project's formatting style. Short loop bodies sit on their own lines, and braced initialiser lists carry inner spaces. The code should be reformatted to match the house style consistently, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In CloseAll, each single-statement while loop that calls destroyFirst on m_listPopups and m_listNotes spans two lines. CascadeAll has the same shape where it copies each entry's m_pWnd into a vector, and it also writes the initialiser list as { FALSE, TRUE } with inner spaces. Other files in the project also mix two-line one-statement bodies and padding inside braces with the compact form, so these spots are not alone. The cause is probably just inconsistent formatting, so the fix is to apply the style the formatter expects. Rewriting logic is not the aim. The comment about copying first, the IsListed check and the reset of m_pLastActiveWindow all stay as they are.

The same pass touches the main frame, the date-time control and the lists test file. They get line re-wrapping, the namespace-closing comment gets two spaces before it, and a lambda in the test gets expanded. Nothing should change at runtime. The existing tests covering reopening and cascading should pass unchanged, and I shouldn't need new tests. A reformat that only moves whitespace is what I should confirm.